The opening scene draws nothing. Building its tables, setting it up and drawing a frame are all empty stubs, so the show starts on a blank screen. That scene should be the polar ring burst: it grows out of the centre, wobbles under a heat-haze distortion, and the title picture dissolves in over it using its own palette. Frames have to be deterministic and match the reference output byte for byte, because later scenes and the tests depend on exact pixel values. It also has to run fast enough to render every frame.

Right now BuildPolarTables, SetUpOpeningScene and DrawOpeningFrame have empty bodies, so nothing reaches GlowScratch during the opening. The shared state needs new globals: a per-pixel polar table, a polar texture, a reciprocal table, the burst profile with its phase, level, amplitude and jitter, and the unpacked title pixels. ResetShowState must clear all of them. The title palette and packed picture come in as linked byte arrays, so the build has to provide those symbols. The header for this file probably needs to declare the helpers I want to test on their own.

The tables come first. For each pixel, PolarTable stores an angle step and a rounded distance from (160, 100). The angle step is atan2 divided by the single-precision value of 2π/256. Rows above the centre get 256 added, and the result is masked to a byte. PolarTexture resamples RingTexture in polar form around a fixed centre that is folded into a base and bias on a 16-bit index. A few indices at the far rim land past the end of RingTexture, and those read as black. The final byte of PolarTexture is zero. For ReciprocalTable I accumulate 100/i by repeated addition instead of multiplying, because the exact bytes depend on running sums in extended precision. I use long double and nearbyint in the table builds for the same reason, so the rounding stays stable.

Each frame from t = 885 onward takes BurstPhase from t, derives the level, jitter and amplitude from its cosine, and builds a 512-entry outline. Each entry is a sine lobe plus a Random jitter, and the draw reads the outline at angle plus offset. A pixel is drawn when its distance is within the outline for its angle and the reciprocal-table row is 130 or less. I could walk all 64,000 pixels. Instead I bound the loop to the square given by the largest radius in the current window, because a rounded distance is never smaller than max(|dx|, |dy|). That gives identical output for less work.

The haze replaces every byte of rows 1 to 198 in place with a byte up to 128 away, indexed through DisplacementMap as a signed offset. FireDecay ages the map on frames where (t & 255) % 5 == 0. The timeline clears GlowScratch before each frame and the title is drawn after the haze, so the plane the haze sees is zero except in the burst's rows. For that reason I start one row above the burst and stop at the first all-zero row below it. Past that row the pass would only copy zeros onto zeros. Before the burst starts, the row span is empty and the haze is skipped entirely, which is also correct. The in-place order matters, because earlier writes feed later reads, so the early stop can only happen after a row that stays entirely zero.

The title is unpacked two pixels per byte at setup and drawn at (60, 33). A pixel is shown when it is non-zero and the displacement byte one row above it is at or below a threshold. The threshold is 5 up to t = 885, then rises by one every four ticks until 1155, and after that it is 255. For the picture's first row the mask reads row -1. That memory is the displacement store's leading margin, which should hold zero, so this edge is defined.

Tests should check several things. TitleThreshold at 885, 886, 1155 and 1156. Sample PolarTable entries at the centre and on the axes, where the angle is 0 to the right and 64 below. ReciprocalTable row 0 being zero, along with a few entries of other rows. Finally, a full frame with a fixed seed rendered through the bounded loops should equal a plain full-screen burst and haze pass, both at a mid-burst time and in the frames just before the burst starts.